Several files no longer match what the project's code formatter produces. In the ServiceRecord test, a few lines run past the column limit, and similar drift shows up in the service source, its header and a command-line entry point. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

The test KeepsOnlyTheNewestEntriesAndNotes has three statements that are too long. These are the PumpUntil call waiting for kMessages echoes on events(2), the EXPECT_EQ on entry.direction that streams the back index, and the lambda's return that checks the last note for "session key without a key". I plan to break each one where the formatter would: after the opening of ASSERT_TRUE, before the streamed `<< back`, and after the `&&`, with the second operand aligned under the first. The tokens stay exactly as they are, so the assertions and what they check do not change.

The same cleanup reaches other files. In LocalService::Keep, the body of the while loop that pops m_log moves onto its own line. The trailing comment on m_log is padded to line up with the one on m_notes. The first branch of the chained ternary that picks the "--until-sent needs --share" message is realigned to match the branches below it. I am not hand-picking a style that disagrees with the formatter, because any such choice would just be rewritten on the next run. No test gains anything. What needs pinning down is that the existing ServiceRecord test still passes unchanged and that running the formatter over these files afterwards leaves them untouched.